The training tool for the face-landmark model fits only on the photos as they come, plus the synthetic-occluder copies. Faces in real use are often turned in the image plane, smaller, blurred, noisy, lit with a different gamma or JPEG-compressed, and the trained cascades handle these poorly. I want an option to add randomly altered copies of the fitting photos, with separate amounts for human-annotated photos and for the other photos, and a way to cap the in-plane turn. Tuning photos must stay untouched. I also want a command-line factor that widens or narrows the spread of the frame-to-frame tracking starts.

Today main loads the human-annotated photos and optionally the extra photos into one vector. It then copies every strong photo into `originals` and reserves space to double the set. The only variation comes from the starts settings in TrainOptions. The four tracking-start spreads (`trackTranslation`, `trackLogScale`, `trackRotationDeg`, `trackNonRigid`) keep their defaults, and no flag reaches them. There is no image-level augmentation. So the cascades never see rotated, blurred, noisy, recompressed or rescaled faces, and they generalise badly to them.

I'll generate the altered copies here in the trainer front end, right after the extra photos are appended. I won't do it inside Trainer, so the trainer keeps working on a plain list of photos. The pixel work belongs in a separate Augment module. From here I only call `randomAlteration(ranges, rng)` to draw the parameters and `alterPhoto` to warp the image and its truth landmarks. The counts are expectations and may be fractional: the integer part gives that many copies, and a uniform draw below the remainder adds one more. Tuning photos are skipped entirely, so the held-out error stays honest. Strong photos take the `--alter` count and the others take `--alter-extra`.

I want the result to be deterministic under threading. So I draw every job's photo index and seed serially from one mt19937 seeded from `opt.seed ^ 0x5eed`. Only then do I run the jobs with `parallelRange` into a preallocated output vector. Each job seeds its own generator. The output is then the same however many threads run.

A rotated face changes the landmarks, and the landmarks drive the yaw. So after altering I recompute `yaw` with `yawOf(c.truth)` rather than keep the source photo's value. Other code reads `p.yaw`, for example the 3D build filter on `|yaw| > 20`, and it would otherwise use a stale angle. Each copy is marked `altered`. That field probably needs adding to Photo, defaulting to false. The strong copies must be kept out of `originals`, which now requires `p.strong && !p.altered`. Otherwise `originals` would grow by the altered copies and skew whatever uses it downstream, with the occluded copies built on top of altered ones.

The `--track-width` factor multiplies the four track spreads after parsing, alongside the other scaled settings. Its default of 1 leaves the spreads as they are. `--alter-angle` sets `ranges.maxAngleDeg`, and the printout and usage text report it. Both alter counts default to 0, and the alteration step runs only if one of them is positive. With the defaults, this part of the code then behaves as before. Usage gets text for the new flags. Augment.h has to provide AlterationRanges, randomAlteration and alterPhoto, and its source has to join the build.

Tests should pin down several things. Tuning photos never get copies. An expected count of 2.5 gives 2 or 3 copies per photo and about 2.5 on average. The same seed gives identical copies with 1 thread and with many. The alter counts default to 0, so no augmentation runs unless requested. Altered truth shapes keep the same size as the originals, and their recomputed yaw matches `yawOf` of the new truth. `originals` contains no altered photos. Last, with `--track-width 2` all four spreads double.